Only the Auto entry of the main screen's menu opens a panel today. Manual, Pressure and Other do nothing beyond changing the title and hint. Build those three panels so that each opens from its menu entry. Each should follow the chair's status frames while it is on screen, so users can drive and watch every massage function from the app.

Today InitWithAutoView works out its own frame from the screen. It uses one rectangle for tablets, another when s.L > 500, and a third otherwise. It then creates the AutoView, tags it kAutoPanelTag, shows it, and loops over tags 1 to AutoView::kGoBackTag to wire autoViewAction to each ImageButton's TouchUpInside. The menu table holds nullptr for Manual, Pressure and Other. Adding three more panels by copying that block would repeat the geometry and wiring four times.

So I'll move the frame choice into a shared panels::menuPanelFrame(screen) and the tag/show/wire steps into installMenuPanel(panel, tag, lastTag, action). Passing a member-function pointer lets each panel keep its own action handler. Once every entry has an open function, MenuViewAction can drop its nullptr guard. The new ManualView, PressureView and OtherView need tags, which StatusDecoder looks up so it can call their setters, skipping any that are not on screen. Tests should check that the Auto panel keeps the same frames for all three screen cases, and that buttons 1 through kGoBackTag still reach autoViewAction.